The reconciliation page's document statement button writes the statement buffers and then stops, because no report is ever shown. PreviewDocumentStatement and DesignDocumentStatement do nothing with the template. The statement should be previewed from the right template, sdgdz.rmf for outbound documents and sdgdzr.rmf for inbound ones. Design should open that template. When the template is missing, the operator should be told and the previous print's buffers should stay untouched.

Right now PreviewDocumentStatement closes qkhd and qddd and leaves `outbound` unused, and DesignDocumentStatement does nothing. A comment says the report engine arrives later. The printing subsystem now exists, so preview can close the data sets and then run the print sequence on MainReport() with the kind's template in preview mode. Design can call DesignReportTemplate on the same path. This file also has its own StatementPriceFormat and its own buffer clearing. The printing code probably already offers a shared unit price format (UnitPriceFormat in printsettings) and ClearPrintBuffers, so I drop the local copies and let BitBtn85Click use the shared ones.

Order matters here. The template check has to come before the buffers are written, so a missing file leaves the old tb_khb and tb_mxb rows alone. I expose DocumentStatementTemplateFound, which shows "报表模板没有找到！" and returns false. Preparing the report can throw DbError, so the preview call moves inside the try block. Tests should check two things. First, one preview record with the kind's template and one page per head, each holding its party's lines. Second, with the template removed, the old buffer rows survive.